Finding the exact float preimage of a point or a scaled value costs more than it should. Both exactPreimage overloads always compute the two float neighbours of the inverse's guess before testing anything, even though the guess usually maps back on its own. I want the common case to do only the work it needs. The results must not change, because this path runs often.

Today the point overload of exactPreimage maps p through inverse, casts the result to floats gx and gy, and builds the arrays xs and ys holding each value and its two neighbours. It then walks the nine pairs, starting with (gx, gy), and returns the first pair that local maps back exactly onto p.h and p.v. If none does, it returns the guess. The scalar overload follows the same pattern: it builds a three-element list of guess and its neighbours, then checks whether f * scale casts back to target. Because the guess comes first in both orders, it wins whenever it works. But the neighbour calls still run every time, and the guess usually works.

My plan is to test the guess by itself first and return it if it maps back. The neighbours get built only when it does not. To avoid repeating the point check, I'll move the test into a lambda, mapsBack, that both the early return and the loop use. In the scalar overload the remaining list drops guess, since it has already been tested. The search order is unchanged and the fallback still returns the guess, so results stay identical. The early !(scale > 0) return is also unchanged. A test should pin down that a guess which maps back is returned unchanged, and that a value whose guess fails still resolves to the correct neighbour.